The program-stream fuzzer checks only the first video PTS of the input. The new reading of a recording's last picture time from a file's tail goes unchecked against arbitrary bytes. It takes input that starts mid-packet or mid-pack, so it needs to be exercised from arbitrary starting points. Any time it reports should lie within the 33-bit PTS range.

The fuzz entry point finds where the stream starts and calls SF_FirstVideoPts on the bytes from there. When that call succeeds, it checks that the stamp is non-negative and below 2^33, and then goes on to try cuts. SF_LastVideoPts is meant to be handed the tail of a file, starting at any byte. It searches for a pack header or PES from which packets run to the end, and it gives up after a bounded number of false starts. That search over untrusted bytes is exactly where a fuzzer should press.

I call it with SF_CONTAINER_MPEGPS, since this harness feeds program streams. I call it twice: once from streamStart, and once from the middle of the remaining bytes, so the start most likely falls inside a pack or PES. On success I apply the same range check as for the first PTS. The LatestPts masking with SF_PTS_WRAP − 1 should keep the result in range even across the wrap. The check pins that down. Both offsets lie between streamStart and size, so size − from never underflows.